Writing coordinates as text is slower than it needs to be. Every number goes through the fixed 15-significant-digit conversion, even though decoded positions have at most eight digits. Number output should be faster for these common values. The text produced must stay exactly as it is today.

Today WriteNumber always calls std::to_chars in general format with precision CoordinateDigits and then inspects the result, sending text with an exponent the long way. The shortest round-trip conversion, without a precision, is cheaper to produce. When it yields no more than CoordinateDigits significant digits, it should match what the fixed-precision call writes, because general format drops trailing zeros. So I want to try the shortest form first and keep it only when that equivalence clearly holds. Otherwise I fall through to the existing code unchanged, which is less risky than reworking the precision path itself.

I accept the short text only when the conversion succeeds, the value is finite, there is no 'e', and the count of significant digits is at most CoordinateDigits. The count skips leading zeros, the point and the minus sign. I also send every two-character text that starts with a minus to the long path, so negative zero keeps whatever handling the existing code gives it. The same check also catches single-digit negatives, which just costs them speed. Infinities and NaN never take the new branch.

A test should compare the new output against the old conversion across many values. It should cover -0, -5, 0, values with exactly 15 and 16 significant digits, small numbers that need an exponent, and non-finite inputs.